The player-management source has grown into one large file: alongside the bookkeeping of VLC players it holds the reaping of child processes, the spawning of a player process, and the exchange over a player's control socket. On top of that, closing the players of one role and closing all of them repeat the same loop with small differences. This makes the file hard to read and change. The reaper, the spawning and the socket exchange should each live in their own unit, and the duplicated closing logic should be written once. Behaviour must stay the same.

Today LecteursVlc.cpp holds four things at once. There is a singleton Recolteur in an anonymous namespace that reaps each child by its own pid with WNOHANG, driven by a QTimer owned by the application. There is a `lancer` helper that calls posix_spawn with /dev/null standard files, closefrom 3, default signals and a new session. There is the private nested class LecteursVlc::Echange, which retries the connection to a player's control socket, writes the lines and reads the answer. And there is the player bookkeeping itself. Only the last belongs here. The other three are self-contained and pull in process headers (spawn.h, sys/wait.h, fcntl.h, `extern char** environ`) and Qt headers (QLocalSocket, QPointer, QStandardPaths, QThread, QCoreApplication) that the bookkeeping never needs.

I am moving each of them to its own unit under platform/reel: Recolteur.h, LancementProcessus.h with a free function `lancerProcessus`, and EchangeControle.h with the class renamed from the nested Echange. A nested class forward-declared in the header would have tied the header to an implementation detail, so I drop `class Echange;` from LecteursVlc.h. The other view class is getting the same treatment: its nested Surface becomes a top-level SurfaceVideo. Echange used `plusTard` from this file's anonymous namespace to report from the event loop. EchangeControle will need its own way to defer `fin` so that it never runs inside the call that asked for it. I must keep that rule when I move the class, because callers depend on it. The new `lancerProcessus` must still register the pid with the reaper, so the reaper has to be reachable from both units. That is why it gets its own header and is not kept private to one file.

The second problem is duplication. `demarrer`, `fermer` and `fermerTous` each loop over `lecteurs_`, call `envoyerAuDepart` and erase or clear. `fermer` and `fermerTous` then call `enregistrer`, collect the pids in `departs_` and call `attendreDeparts`. The only difference is which roles match. I am adding `renvoyer`, which takes a predicate on RoleLecteur, and `fermerRoles`, which runs `renvoyer`, `enregistrer`, collects the pids of matching departures and waits. `fermer` passes an equality predicate and `fermerTous` passes one that always accepts. `demarrer` uses `renvoyer` alone, since it keeps its own later `enregistrer` and must not wait. I chose a std::function predicate over, say, an optional role. It reads clearly at the call sites and costs nothing that matters here, because these calls are rare.

I need to check a few edge cases for equivalence. `fermerTous` used to clear `lecteurs_` outright; with an always-true predicate every entry is erased one by one, which gives the same result. It also used to collect every departure's pid, and the predicate does the same. In `fermer`, departures sent away earlier for the same role are still awaited, which the comment on `fermerRoles` states. `demarrer` still calls `oublierTermines` before sending players away.

The remaining headers stay in this file because they are still used: QDir, QFile and QFileInfo for `lireProc` and the socket folder, QTimer for `plusTard` and the reaper timer of LecteursVlc, csignal for signals and unistd for getuid. I move `<functional>` next to the other standard headers, and the header gains it for the new signatures.

Tests should pin down behaviour, not structure. Closing one role leaves the other roles' players running and waits for every departure of that role, including earlier ones. Closing all waits for every departure. Starting a role sends away the previous player of that role without waiting. A spawned process that exits is reaped and leaves no zombie. The control exchange still retries until the player listens and reports exactly once, from the event loop.